Each row of the file list carries a lot of duplicate text. The base name, the type, the full path and the size key are all stored as separate strings, although they can be derived from the folder, the old name and the size. The date and size texts are also kept per row even when nothing was read. With large drops of files this wastes memory. The row should keep only what it cannot derive. The naming code must go on producing exactly the same new names, and it should not copy the old name for every row it previews.

The row type is changing. Base name and type become views computed from OldName at its last dot. The fact texts move behind facts(), which is empty when nothing was read. Full path becomes fullPath(). That means this file's naming code can no longer read row.BaseName, row.Type, row.Modified, row.Created or row.Captured. appendToken has to switch to type() and facts().Modified / Created / Captured. The capture-date branch keeps its rule: when the captured text is empty, it appends nothing rather than bare separators.

BuildNewName currently starts with a QString copy of BaseName and reassigns it through ReplaceAll for each active set. That set must have InNewName off and a non-empty Search. Since baseName() now returns a QStringView into OldName, I'd rather not materialise a string for the common case where no such set applies. So name becomes a QStringView. A separate QString, replaced, is filled only when a replacement runs. Each replacement calls ReplaceAll on name.toString() and then points name at replaced.

The view must never outlive its owner. row outlives the call, and replaced lives to the end of the function. Reassigning replaced while name still views the old buffer is fine, because the toString() copy is taken before the assignment. appendToken takes the name as a QStringView too, so the L = name.size() logic and the append both keep working on the view.

Tests should pin several cases. A name without a dot gives the whole name and an empty type. Only the last dot splits. Several active sets chain their replacements in order. Rows with empty fact texts give empty date parts, and an empty capture date gives nothing at all. Names must come out the same as before the change.